Taking a window of a raster's height levels costs twice the memory it should. The surface first gathers the window's heights into one array of doubles, then builds an array of points from them, so for a moment every cell exists twice. With windows of millions of cells, that doubled peak can make the allocation fail, and the surface then keeps its older, coarser grid. I want the heights written once, directly where the points need them, so a window holds only its points. Callers that want a plain packed array of heights must keep working unchanged.

Right now `Fill` on `HeightLevels` writes the window's heights row after row into a packed `double* z`. `RasterLevels::Fill` does this in two ways. For levels held whole in `hand`, it does a `std::copy` per row. Otherwise, `CopyTile` copies per tile, falling back to the finest coarser level it has. The surface's `TakeWindow` allocates `z` with `n` doubles and a `Vec3` array of the same `n`, calls `Fill` into `z`, and then copies each height into `points[k]`. The two buffers are alive together, and that is exactly the doubled peak I want to remove.

The cheapest fix that keeps `Fill` itself unchanged in spirit is to let it write with a stride. Cell k then goes to `z[k * stride]`, and the surface can pass `&points[0].z` with a stride of 3, so the heights land in the z member of each point. I considered two alternatives. One is a `Fill` that takes `Vec3*`, but that would tie the levels interface to the surface's point type. The other is a callback per cell, which would cost a call per cell inside a locked loop. A stride keeps the interface about doubles. Giving it a default of 1 in the base declaration means other callers of `Fill`, whatever they are, still get a packed array without edits. The override in `RasterLevels` takes the stride without a default, which is fine because calls go through the base.

Inside `RasterLevels`, every write into `z` must take the stride into account. In the hand branch, the row start becomes `r * window.columns * stride` and each cell goes to `to[c * stride]`. The `std::copy` has to become a plain loop, because the destination is no longer contiguous. `CopyTile` gets a stride parameter. Its row offset is scaled the same way, and so is its column index `(x - window.column)`. The coarser-level fallback reads from `source` exactly as before, so only the destination arithmetic changes. I also mean to re-wrap a few over-long lines in `PassBand::Read`, its count update and `rowsOf` in `ReadPass`. That is formatting only.

On the surface side, `TakeWindow` drops the `z` allocation and its null check. It reads `p.z` for the NaN test, since a cell with no value comes back as NaN, and then overwrites the whole point with x, y and either that height or 0. Reading before writing matters here: the assignment must use the height `Fill` left in place. Passing stride 3 assumes `Vec3` is three tightly packed doubles with `z` last in memory order, or at least that consecutive points sit 3 doubles apart. That layout probably holds, but I want a `static_assert` on `sizeof(Vec3)` and the offset, or at least a look at the type, before relying on it.

Edge cases to watch. If `Fill` skips a cell, that slot keeps whatever value is already there. With a fresh `new Vec3[n]`, that value may be uninitialised rather than a clean NaN, which was equally true of the old `z` buffer, so I need to confirm every cell in the window is always written. Index products such as `window.columns * stride` are done in `std::size_t`, so large windows do not overflow 32 bits. The window cap can shrink alongside this, since the points alone are the budget now.

A test should call `Fill` with stride 1 and check the result matches the old packed output, for a hand level, for a tiled level whose tiles are present, and for one still falling back to a coarser level. Then it should call `Fill` with stride 3 into a buffer pre-filled with a sentinel, and check that cell k sits at index 3k while the slots between keep the sentinel. That pins down both placement and the fact that `Fill` writes nothing beyond its own cells.